Copies should keep a set-user-ID or set-group-ID bit only when the user or group running the mirror is the source file's own. Otherwise a mirror run as another user, root for example, gives its copies those bits for an owner they no longer have. The mirror code needs user and group ID types that build on every platform. Copying between files should also stop needing per-platform conditionals in the callers.

Today this header only says whether the kernel can copy between files. It defines HAVE_COPY_FILE_RANGE as 0 on Windows, and as 1 or 0 on the POSIX side depending on __linux__. Any caller then probably wraps copy_file_range in a preprocessor branch, so the fallback path is compiled only on some platforms. I want a kernel_copy(in, out, n) function on both sides instead. On Linux it calls copy_file_range with null offsets, so both files' own offsets advance. Elsewhere it sets errno to ENOSYS and returns -1. The caller can then treat "not here" at run time the same way it treats a kernel that refuses the call, and every caller of the old macro still needs a look so it can be switched over. I also add user_id_t and group_id_t: uid_t and gid_t on POSIX, int on Windows, where geteuid and getegid already return 0.

The mirror side needs those types. copy_mode_bits caches the effective user and group once and clears S_ISUID or S_ISGID on a regular file whose st_uid or st_gid differs from them. On Windows S_ISGID is defined as 0, so clearing it changes nothing there. Tests should check that a non-Linux build's kernel_copy gives -1 with ENOSYS and the copy still completes by the fallback. They should check that the Linux path copies the bytes exactly. They should also check that a set-ID bit survives only when the owner or group matches the user running the mirror.